The autocomplete dropdown under the edit field draws each suggestion row about twice as tall as it should be, because each row is sized for two text lines when it only shows one. Suggestions should look like a normal list: one line per row with a little padding above and below, so more entries fit and the list looks tidy.

Right now CACListWnd::Create measures "Hg" in the first column's font, adds 2, and stores that as m_lineHeight. It then sets m_rowHeight to twice that plus 10, so every row is sized for two stacked lines. The header also defaults m_rowHeight to 42, which fits the default m_lineHeight of 16 (16 * 2 + 10). A row is meant to hold a single line, so the second line's height is just empty space. I'll make the row one line plus 6, so there are a few pixels above and below. The header default becomes 22 (16 + 6) so it stays consistent if measurement fails. I'll also update the comment in Create to describe one line with padding.

I'm only changing the row-height formula, not how the line height is measured. Anything that still assumes two lines per row needs a look. That means drawing code that places text at m_lineHeight offsets, hit-testing, and the popup sizing that multiplies by m_rowHeight. A test should check that the row height equals the measured line height plus 6. It should also check that clicking a row selects the entry under the cursor.